Two chapters generate cubic-metal crystal problems, and each keeps its own list of body-centred and face-centred metals and its own formula for the cell edge. The lists are stored in different forms, and the edge is worked out in two ways: a cube root in the states-of-matter problems and a power of 0.333333 in final-problems problem 3. A change made in one place can miss the other, and the same metal can get a slightly different edge depending on the chapter. One metal list and one edge calculation should serve both, without changing which metals are drawn.

The states-of-matter problems keep the metals as two packed strings, "LiNaK RbCsBaV NbTaCrMoW Fe" and "CaSrRhIrNiPdPtCuAgAu". `draw_cubic_metal` takes a two-character substring at `position - 1` or `position - 51`. The odd positions 1 to 25 are body-centred and 51 to 69 face-centred. Final-problems problem 3 has the same metals in two arrays of 13 and 10 entries, indexed by `i - 1`. The two edge formulas also differ. Here `cubic_cell_edge` takes the cube root of 2·lattice·M / (ρ·N_A) with `std::cbrt` and scales by 1.0e7. Problem 3 uses `std::pow(..., 0.333333f)` with the factors in another order. That exponent is not exactly a third, so the two chapters can disagree in the last digits for the same metal.

I want one shared header under chemistry that holds both metal tables as indexable arrays of two-character symbols, plus a free function `cubic_cell_edge(atoms, molar_mass, density)` that returns nanometres. Both chapters include it. An array matches problem 3's existing style. Keeping the packed strings would make problem 3 do substring arithmetic, and the array gives element access that reads more plainly in both places. The symbols have to stay padded to two characters ("K ", "V ", "W "). Both old forms passed that padded form to `symbol_search`, so changing it could break the lookup.

The states-of-matter file keeps its own position numbering, because `state.last_draw` and the uncertainty bookkeeping depend on it. The index into the shared array becomes `(position - 1) / 2` for body-centred and `(position - 51) / 2` for face-centred. Odd positions 1..25 map to 0..12, and 51..69 map to 0..9, which exactly covers 13 and 10 entries. Problem 3 already maps `i` to `2*i - 1` and `2*i + 49`, so its only change is the array name. I'll replace the comment about the two lists with one that explains the position scheme, since the tables themselves now live in the shared header.

The local `cubic_cell_edge(const CubicMetal&)` would collide with the shared function's name and cause confusing overloads in the anonymous namespace. I'll rename it to `cell_edge` and make it a thin wrapper that passes `2 * metal.lattice`, `slot_value(2)` and `slot_value(1)`. Its callers in problems 31 and 32 change to match. The uncertainty in problem 31 still uses `relative_uncertainty(2) + relative_uncertainty(1)` and does not depend on how the edge is computed.

Problem 3 drops its inline power expression for `cubic_cell_edge(2 * kind, slot_value(2), slot_value(1))`. The local `atoms` float stays because the density line below still uses it. Since the shared helper will use the true cube root, problem 3's third significant digit may shift for some metals. I accept that, because it makes both chapters agree. Other chapters may still carry their own copies of these lists or formulas. A search for the metal strings and for `avogadro_number` with a cube root is worth doing before I finish.

Tests should check that each shared table has the expected length and order, and that the position-to-index mapping returns the same symbols the substring code did for every odd position. They should also check that `cubic_cell_edge` matches the cube-root formula within float tolerance for 2 and 4 atoms. Finally, for the same metal and data, problem 3's edge should equal the one in problems 31 and 32.